The receipt layout editor cannot position a receipt's free texts and free lines ("[TEXT_n-…]", "[LINE_n-…]"). It cannot edit a free text's words either. These entries are numbered per record, so the editor has no way to list, read or move them. Users need to adjust them like the other printed items.

For numbered keys, this header exposes only ApplyReceiptKey. That function parses a numbered key while a layout file is read. The editor's field lookup goes through ReceiptNumberKeys().Find, which knows only fixed keys, so "[TEXT_2-X]" resolves to nothing. The layout item list is a fixed static table, and it cannot grow one item per free text or line. I want small public helpers built on the existing Groups() and ParseNumberedKey logic, so the numbered key syntax lives in one place. FreeTextKeys and FreeLineKeys list an entry's number keys in the group's ending order. FreeTextWordsKey gives the "-STR" key. FreeTextWordsField and NumberedReceiptField map a key to the element's storage. Entries are counted from 1.

The bounds matter. An entry past the size of the record's vectors must return nullptr, not index out of range. Tests should pin that, along with "[TEXT_2-X]" mapping to TEXT_X[1] and non-matching keys returning nullptr. On the editor side, LayoutItemsOf has to take the counters and return by value, and Field should fall back to NumberedReceiptField.